Test scratch folders on another file system are cleaned up by hand at the end of each test. Today the helper that makes one returns a bare path, and each caller makes its folders writable again and removes them afterwards. When an assertion fails early or a test leaves read-only folders behind, that cleanup is skipped or fails, and leftover kestrun-other folders pile up under TMPDIR, /dev/shm and similar places. Wanted: such a folder goes away on its own on every way out of a test, read-only contents included, with no cleanup code in each test.

Today ScratchOnAnotherFileSystem walks TempRoot(), /dev/shm, /run/shm, /var/tmp and /tmp. It takes the first folder on a file system other than the one `besides` is on, makes a kestrun-other-XXXXXX folder there with mkdtemp, chmods it to 0777 and returns the path. If the stat of `besides` fails or no candidate works, it returns "". Callers must then run MakeFoldersWritable and remove_all themselves. Those calls sit at the end of the test body, so a fatal assertion or an exception skips them, and the folder stays behind, often holding 0555 folders.

The project already has a scratch-folder type that owns its path. I return that type here, built with TScratchFolder::Adopt, and adopt an empty path when there is nothing. That way the empty-path checks in the callers keep working unchanged, and the owner probably does nothing on destruction. I still need to confirm that Adopt of "" deletes nothing and that the owner restores write access before it removes the tree. If so, MakeFoldersWritable has no users left and can go. The same holds for the other per-test cleanups: the hand-written TFolderModes and the chmod-plus-remove_all in the setup fixture give way to the shared mode guard and removal helper.

The callers change with it. The two ReadOnlyFolders tests keep the owner alive for the whole test. The copy/move fixture holds it in a std::optional and resets it in TearDown, so the folder goes before the next test. A test should show that a folder with 0555 subfolders under it is removed when its owner goes.